Deleting a study or series that matches nothing should not look like a deletion. Today it still produces the "WEB DELETED" notice and a "Deleted 0 images" log line before answering 404. Listeners and logs should only hear about deletions that actually touched something.

In studyactions_delete, after the loop I add the deleted and failed counts to the metrics. I then build the "WEB DELETED %zu …" text in a MULTICAST_MSGSIZE buffer, which is probably sent to peers. Next I write the "Deleted %zu images (%zu failed)…" log line. Only after all that do I check for deleted == 0 && failed == 0 and return 404. So a request for an unknown study or series announces a zero-image deletion and logs one. Peers may then act on a study that was never there. I move the not-found check up so it runs right after the metrics_add calls and before the message text is built. The metrics calls stay ahead of the check. Adding zero is harmless, and keeping them there keeps their single call site.

Partial failures, where failed > 0, still get the message, the log line, and the 500 reply with the JSON counts. A test should delete a nonexistent study and expect 404 with no notice and no "Deleted" log line. It should then delete a real study and confirm it still gets 200, the JSON body and the notice.